The help window takes its Back, Forward and Home pictures from fixed, built-in pixmaps. They look out of place next to the rest of the desktop and do not follow the palette or theme, so they can vanish on a dark theme or look blurry on high-DPI screens. They should come from the same themed icon set the editor and workspace now use. A few strings in the window also cannot be translated: the toolbar's title and the About box's title and text. These should pass through tr() like every other string in the window.

Today HelpWindow includes builtinpixmaps_p.h and gets the help navigation pictures from BuiltinPixmaps::HelpBack, HelpForward and HelpHome. BuildMenus wraps each one in a QIcon for the Go menu's actions. BuildToolBar has a small addButton lambda that takes a QPixmap and wraps it again with QIcon before setting it on a QToolButton. A pixmap is one fixed bitmap. It does not scale and does not react to palette changes, so these navigation icons behave differently from the icons elsewhere in the application.

The rest of the library is moving to builtinicons_p.h. There, BuiltinIcons::Get takes an Icon enum value and returns a QIcon directly. CbcTextEdit already uses Icon::Save and Icon::Print, and CwsIcon asks BuiltinIcons::ForWorkspaceFile for the fallback folder pictures. The editor's colour swatch is now drawn by a GlyphIconEngine with currentColor, so these icons are built to follow the palette. The help window is one of the last places still using the old header. I expect the pixmap header can be dropped once nothing else includes it, but that needs a project-wide search.

I take the icons as QIcon end to end rather than turning a new icon back into a pixmap. Calling pixmap() on the QIcon would freeze it at one size and lose the engine's ability to redraw for the current palette and device pixel ratio. So the lambda's parameter becomes const QIcon&, and it goes straight to setIcon with no rewrapping. The menu actions take the result of BuiltinIcons::Get directly. I am assuming the enum has Back, Forward and Home entries, and need to confirm that in builtinicons_p.h before relying on them. The toolbar calls get long enough that the assignments wrap across lines. That is formatting only.

While in the file I also fix the strings that skip translation. The toolbar name passed to addToolBar shows in the window's context menu for toggling toolbars, so it is user-visible and should go through tr(), just as CbcTextEdit now does for "File Actions". The About box's title and HTML body use QStringLiteral, so translators never see them. Switching both to tr() keeps the German source text unchanged for now but makes them translatable. aboutQt stays empty and is not in scope.

On edge cases: the enabled state of the Back and Forward buttons is still driven by backwardAvailable and forwardAvailable, and both start disabled. With a QIcon, the disabled look comes from the icon's Disabled mode, so the engine should render that mode sensibly. That is worth checking by eye on both a light and a dark palette. If a name were missing from the icon set, Get would presumably return a null QIcon. The button would then show only its text, which is harmless but should not go unnoticed.

A test should check that the menu actions and toolbar buttons carry non-null icons, and that Back and Forward start disabled and enable once the browser has history. It should also check that the toolbar's windowTitle and the About text are the tr() results, so a later translation is picked up. The existing help window tests, if any, should keep passing unchanged apart from the icon type.